The two threaded logging tests repeat the same scaffolding. Each one sets a done flag, starts a background thread that keeps poking the logger, spawns the writer threads, joins them, raises the flag and joins the background thread. Only the poking differs: one test cycles the log level, the other reopens and closes the log. This duplication makes the tests harder to read and makes it harder to add more stress scenarios. I want each test to state only its interference and keep the same checks on whole entries.

Right now EntriesNeverInterleaveWhileTheLevelChanges and OpeningAndClosingWhileOthersWriteKeepsEntriesWhole each build their own std::atomic<bool> done, a background thread (changer or reopener), a vector of `writers` threads running write_entries, and the same join sequence. The only real difference is the loop body of the background thread. The level test uses a for loop that steps level through 1..9. The reopen test calls qo_log_open, yields, then calls qo_log_close.

I'll pull the shared part into a small template, write_while, that takes a callable. It runs that callable repeatedly on another thread while the writers run, then stops it once they have joined. I prefer a template over std::function because it avoids type erasure in a hot stress loop. Any lambda fits without extra ceremony. The level cycling needs state that survives between calls, so the lambda captures a local int level by reference and updates it with level = level % 9 + 1. Starting from 1, the first value set is 2 rather than 1. That doesn't matter for the test's intent.

Ordering has to be preserved. The level test still opens the log before write_while and closes it afterwards. The reopen test owns the open and close inside the callable, so it needs no bracket. The whole_entries checks after each call stay as they are. A third scenario now only needs a one-line lambda.